When the stored description of a running device is missing its control code, request or answer, or holds a number that isn't a whole value within 32 bits, the device I/O control path misbehaves. A malformed description should simply leave the request unanswered while the request is still recorded.

Right now DeviceIoControl finds the running device's description in the store. It reads control_code, request and answer with get<std::uint32_t>() through operator[] on a const json. A key that is absent is not handled, and get() throws on a string. A float such as 1e19 or a negative number is converted without any check, so a garbage answer can match and be copied into the output. Any such throw inside the Update callback also escapes the function.

I'll read each number with JsonInteger<std::uint32_t>, which gives nullopt for anything that isn't a whole number inside the type. I'll use find() to handle a key that is absent, so both cases fold into one optional. I'll compare the optionals directly against control_code and request, and require answer to be present before the memcpy. The request is still pushed onto device_requests either way. I won't wrap the reads in try/catch, because other readers are moving to the same helper. Tests should cover a missing key, a float like 1e19, a negative value and a string. Each of those should leave answered false and still log the request, while a valid description still answers.